Two test files each keep their own private copy of the same helpers: one turns Latin-1 text into UTF-8, the other turns CR LF line ends into LF. The copies can drift apart. Each conversion should be defined once and shared by every test that needs it.

This test file, and another one beside it, each define Latin1ToUtf8 and CrLfToLf in an anonymous namespace, and the bodies are the same. Latin1ToUtf8 copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence. CrLfToLf erases the CR of each CR LF pair. A fix made to one copy would silently miss the other. I keep RandomBytes and the sunday constant here, because only this file uses them.

The shared test header already holds inline helpers such as Hex and RunReader. I'll move both functions there as inline functions with short comments, so the One Definition Rule is respected. Then I'll delete the copies from both test files. Each file must still include that header. This file probably does already, but I should check. Behaviour stays the same, so the existing tests are the check: they should build without redefinition errors and pass unchanged.